The stamp renderers (date, rectangle, name) each repeat the same post-drawing steps: faded-ink texturing, optional bitmap tilt with placement into the preview panel, and the stamp-number corner label. Each copy is slightly different. A failed background image load also throws a RenderError out of rendering instead of returning an error the caller can handle. I want the renderers to report failures as ordinary results and to share one consistent finishing sequence. That cuts duplication and keeps tilt and preview behaviour the same across stamp kinds.

Today DrawnRender::drawBackground does nothing unless clip mode is BMP, the background file is set and the file exists. When the image then fails to load, it throws RenderError with the reader's error string. The stamp renderers are moving to Result<RenderResult>, so the throw does not fit. I'll have drawBackground return Status, empty on the early-out and success paths and Error::failed with the same message on a failed read. Each renderer then checks the status and returns background.error(). The rectangle and name renderers also get their fonts as Result<LogFont> and return the error, so nothing escapes as an exception.

The other duplication is the tail of each renderer. Each one applies FadedInk when clip mode is BMP, KasureSet is on and the background is empty. Each decides a tilt, sets context.preview.tilted and places the bitmap. Each draws the stamp number when DateoutMode is set. I'll move these into fadeInk, placeInPanel(angle, form) and drawStampNumber on DrawnRender, since it already holds the context, kind, bitmap and recorder. The decision of whether to turn the bitmap stays with the callers, because it differs by stamp. The date stamp turns only rectangles, the name stamp skips true circles, and the rectangle stamp turns whenever tilt is non-zero in BMP mode. placeInPanel sets tilted from angle != 0. The callers pass 0 when not turning, so tilted means the same thing as before.

One behaviour change needs a check. The date stamp used to call RotateBitmap directly and set tilted only when it rotated. It now goes through PlaceStampInPanel, so its placement comes from that function even when it does not tilt. Tests should cover a missing or corrupt background image returning an error, tilted staying false when the angle is 0, and the stamp number drawn only with DateoutMode.